When the tray app settles (the shown panel comes to rest, the panel is put away with no refresh running, or a refresh ends while the panel is at rest or away), it already trims the heap. Memory from parsing a heavy user's ~/.claude.json is returned to the system. But the buffer and parser that are kept between registry reads stay resident, and each is about as large as the file. Those should also be given back at the same settling points, so an idle tray does not hold tens of megabytes.

Right now three connections in main call malloc_trim(0). The first is on PanelRest::restingChanged, when resting becomes true. The second is on panelVisibleChanged, when the panel is hidden and no refresh is running. The third is on isRefreshingChanged, when a refresh finishes while the panel is resting or hidden. That gives back freed heap pages. The registry cache now reads through its own RegistryFileReader, which keeps its buffer and parser from one read to the next. That memory is still in use, so trimming alone cannot return it. It has to be released first, and the trim then gives the pages back.

I'll put both steps in one local lambda, settle. It calls model.driver().registryCache().releaseReaderMemory() and then malloc_trim(0). Each of the three connections captures it and calls it where it now trims. The order matters: release first, then trim. One lambda keeps all three sites the same. Releasing from inside the driver after every read would be the other option, but then the next refresh would lose the buffer reuse the reader keeps it for. The settling points are exactly when the memory is no longer needed.

The settle lambda captures model by reference, and model lives for the whole of main, so that is fine. Reads may overlap on several threads. I still need to check that releaseKept is safe if a read happens to be running, although these points are normally outside refreshes. A test should check that after releaseKept the reader holds no buffer or parser, and that the next read still parses the file correctly.